The sphere burst scene is still a placeholder: its init and draw entry points do nothing, so whenever the show reaches it the screen shows nothing new. Worse, the scene never signals that its visit is over, so it cannot hand control on the way the other scenes do.

I want the real scene. A ring of six noise-textured spheres flies out from a wire sphere and back. A wire shell drifts around them, and a textured floor sits below. The camera jumps between a few fixed views. The scene should end its visit after a fixed stretch of clock and advance the scene counter.

Right now SphereBurstInit and SphereBurstDraw are empty bodies that only include scenes/scenes.h. Nothing is built, nothing is drawn, and sceneCounter is never touched from here. That last point is the real problem: a scene that never ends its visit probably leaves the show stuck on it unless something else moves it along. I am filling the scene in the same shape I am using for the torus nest and the bit grid. Each has a state struct, a clock advanced by frameStep, small pure helpers, and a visit check that bumps sceneCounter.

I am keeping the per-frame decisions in free functions that take the clock or a SphereBurstState. That means SphereBurstEye, SphereBurstNextNoise, SphereBurstSpread, SphereBurstShellOffset and SphereBurstVisitEnds. The global sphereBurst instance is declared through the scene's own header, so tests can drive these without a GL context. Only SphereBurstDraw issues GL calls. The math stays in single precision, with kHalfTurn = 3.14159 as the divisor of every angle. Sin and Cos go through double std::sin/std::cos and cast back, so the float values stay predictable from compiler to compiler.

The camera "jump" comes from truncation. The step s is 4 times the integer part of clock/8, and the angle is s/kHalfTurn, so the eye sits at x = 100·sin, y = 50, z = −300·cos. Within one visit the clock runs up to just past 20, which gives three views, at s = 0, 4 and 8. The noise texture steps through shared entries 4 to 7, one per frame. I bind only if sharedTextures[entry] is non-null, so a missing texture just leaves whatever is bound. The spread is 100·(sin(clock/kHalfTurn)+1)/2, so it swings between 0 and 100. The six spheres sit at ±p on each axis, inside a rotation of clock degrees about (1,1,1), and the central ball is drawn as lines in the same frame.

For the shell I normalise (50 sin, −80 sin, −60 cos) and scale it to length 100. Sine and cosine are never zero together, so the vector never degenerates and I need no zero-length guard. The offset components double as rotation angles about x, y and z, which is cheap and gives the shell a tumble tied to its drift.

The floor is translated by −100 in y and drawn without a push/pop around it. I am relying on the driver loading the identity before the next frame, which I still want to confirm in the frame loop. If it turns out not to, the floor's translation would accumulate, and wrapping it in glPushMatrix/glPopMatrix would be the fix. The visit ends when the clock is strictly greater than kVisitLength (20). At that point the clock resets to 0 and the scene bumps sceneCounter. This is a reset-style check, unlike the bit grid's cumulative multiples. Init sets the camera, builds two radius-50 and radius-150 spheres at 32 divisions with PrepareDeform, and builds a 20×20 grid of 300×300 for the floor.

Tests should pin down several behaviours. The eye sits at clock 0 (x 0, z −300), and x stays 0 just below 8 and changes at 8 and 16. The noise entry starting from index 0 goes 5, 6, 7, 4. The spread is 50 at clock 0 and stays within 0 to 100. The shell offset has length 100 within float tolerance at several clocks. The visit check is false at exactly 20, true just above it, and leaves the clock at 0.